Several test files keep their own copies of the same helpers: reading a ZIP entry, making a temporary folder, reading and writing bytes, listing folder names. The real-window test has its own private ZIP reader. The tests should share one set of helpers, so a fix in one place reaches every test.

The real-window test defines its own zip_entry. It opens the archive read-only with libzip and stats the named entry. It reads exactly that many bytes and returns marker strings such as "(not a ZIP)", "(no entry)" or "(unreadable)" when something fails. Other suites already include a zip_read.h from the hardening folder, which now moves to a shared support folder. The plan is to delete the local copy and pull in kartavel::testing::zip_entry from that shared header with a using-declaration. That keeps every call site in this file unchanged.

This only works if the shared zip_entry has the same signature and the same failure markers, because the assertions here probably compare against those strings. I still need to check that. The libzip include and the memory header may become unused here. Elsewhere, the shared names_in returns a sorted vector rather than a set, so the crash-save, concurrent-save and failed-save tests now compare against std::vector. Folder-name comparisons must stay sorted for that to hold.